Charts set to plot visible cells only still show the points of rows and columns hidden on the source sheet, so previews and prints disagree with what the spreadsheet shows. After the workbook is read, those points should be dropped. Sheet names should be matched the way spreadsheets match them.

Today the workbook reader loops over the sheet references and calls readSheet for each one. If a sheet fails, it returns at once. Nothing afterwards looks at the charts against the hidden rows and columns of the sheets they plot. A chart's series can point at any sheet, so this filtering cannot happen while one sheet is being read. It has to run once all sheets are in m_book.sheets. That is why I change the early return to a break. A sheet that fails still ends reading, but the charts of the sheets already read still get their hidden points dropped.

I build a QHash from the case-folded sheet name to the sheet's data. A lookup closure folds the name it is given, so a reference spelled with different case still finds its sheet. Each chart is then handed to iDropHiddenPoints with that lookup. A name that is not found gives a null pointer, and iDropHiddenPoints has to handle that, which still needs a look. Two sheets whose names fold to the same key would collide, and the later one wins. A test should pin down that hidden rows are dropped only when the chart plots visible cells only, that a reference in different case still matches, and that charts before a damaged sheet are still filtered.